When an X11 session manager asks the application to save before a logout, the unsaved documents are never reviewed, and the person cannot cancel the logout. The quit's questions should be asked, and a Cancel there should cancel the logout instead of losing work silently.

Today DocumentController returns quietly in three places where a quit ends without ending the application. The first is when applicationShouldTerminate() says no. The second is when askBeforeTerminating gets a Cancel, which resets m_terminating. The third is when saveBeforeTerminating finds a save that failed. Only the success path is signalled, through willTerminate. A caller that waits on the quit, such as the session manager's commitDataRequest handler, runs its own event loop until the answers are in. It cannot tell a cancelled quit from one that is still pending, so it would hang or guess.

I'll give each of those three exits a terminationCancelled signal. I'm splitting the early return: an m_terminating re-entry stays silent, because the quit already under way will still end and report itself. I'm also exposing isTerminating() so the caller can skip its loop when the quit finished synchronously. A test should drive a real session-manager save request, answer Cancel and check the logout is cancelled with the counter still running, then answer Save and check the file is saved and no recovery copy is left.